The computer's share of the game clock has to become a node budget, but nothing says how fast the look-ahead runs on this machine. The speed should be measured briefly, kept within sensible bounds, and survive a clock that stalls or wraps past midnight.

The header can already turn a clock share into a node budget with `timedNodeBudget`. It has no measured speed to convert seconds with. How that conversion works today still needs a look. I want to declare a short timed search from the start position, timed by a caller-supplied `now` in seconds. Passing the clock in, not reading a fixed one, lets `Clocks` use its day clock and lets tests drive a fake. `Clocks::lookaheadSpeed` measures once, caching with zero as "not yet".

The reading is clamped between a floor well below a slow machine and a ceiling no machine is taken to exceed. Zero elapsed time gives the floor, and so does negative time, since the day clock goes back past midnight. That is why I keep `boundedSpeed` separate and testable. Tests should cover an in-range value, clamps at both ends, zero and negative seconds, a fake clock stepping a tenth per call, and a still clock giving the floor.